Other code needs to know which IPv4 networks this machine sits on, for example to tell whether a peer's address is on the same local network. Today that information is not offered. Add a way to list the up, non-loopback IPv4 interfaces with each one's address and netmask.

Today this file only walks interfaces inside the anonymous namespace, in broadcastAddresses, to find where to send LAN discovery broadcasts. Nothing public reports the local address and netmask pairs, so callers cannot check whether another address shares a subnet with us. I will add a public function beside the broadcast helper that uses getifaddrs and keeps entries that have an address, are AF_INET, have IFF_UP set, are not IFF_LOOPBACK, and carry a netmask. Both values are converted with ntohl so the results are in host byte order, as the header comment states. The list is freed before returning.

I am not reusing broadcastAddresses. It wants interfaces with a broadcast address, and it yields ports and send targets rather than netmasks. If getifaddrs fails, the function returns an empty vector with no error text, which is enough for a check that can only answer "on the local network or not". A test can only check general properties, because the interfaces differ per machine: no loopback address comes back, and each address masked by its netmask is consistent.